The simulated-camera test fixtures each hand-roll the same small simulator settings and the same "let the camera's threads settle while the main loop keeps turning" routine. That routine can hang instead of failing when settling runs long, and a slow settle goes unreported. I want one shared way to do both, so a settle that overruns shows up as a test failure rather than a stuck run.

In this fixture, `smallConfig()` builds a `SimConfig` field by field: 320×240 pictures, 160×120 live view, no capture delay, 4096-byte download chunks. The controller fixture repeats those exact values. `settle()` starts a waiter thread that calls `sim->waitUntilIdle()`, then `GLIMRA_Camera::waitForBackgroundThreads()`, then `waitUntilIdle()` again. The main thread runs `pumpUntil` until the waiter is done, joins it, and calls `runPending()`. Two things are wrong. The result of `pumpUntil` is thrown away, so an overrun is invisible. And if `pumpUntil` has a deadline, which is probable, it can return while the waiter still needs the loop. The join then never returns.

`ManualRunLoop` now has `runAlongside`. It keeps turning the loop past its timeout until the work finishes, only then joins, and reports whether the work finished in time. I'll put both pieces in a shared test-support header: a `smallSimConfig()` and a `settleSimCamera(loop, sim)` that probably runs the same waits through `runAlongside` and returns its in-time flag. The fixture's `smallConfig()` becomes a thin forward, and `settle()` wraps the call in `EXPECT_TRUE` so an overrun fails the test without deadlocking it. The controller fixture gets the same treatment, starting from `smallSimConfig()` before it sets its camera list. The overrun behaviour itself belongs to the `ManualRunLoop` tests: the loop keeps serving work after the timeout, and `runAlongside` returns false.